In a crop's lighting grid (the lighting tab of the crop form), the grower can type values that no lighting row can hold: week 0 or 60, 25 or −1 hours per day, a CO2 level above what the column stores. The grid can also grow past 36 weeks. Such input should be refused right where it is typed, with a Swedish message that names the column and the allowed range. The editor should stay open with the text so it can be corrected, a 37th week should be refused with its own message, and nothing invalid should reach the stored lighting rows.

Today the grid bound to MastData->TbBel takes whatever the grower types in its columns: Vecka, Tim 1, ppm 1, CO2 tim 1, and probably the second-period columns too. Nothing I know of keeps week numbers inside a year, hours inside a day, or ppm inside an unsigned 16-bit range. The limit of 36 weeks per crop is also unenforced, so pressing Down on the last row quietly appends a new one. Bad values either end up in Belysn or fail later and somewhere else, far from where the grower typed them.

The messages name the column by its caption and give the range: "Vecka: vecka 0 finns inte (1..53).", "Tim 1: 25 timmar per dygn ryms inte (0..24).", and "ppm 1: CO2-halten 70000 ryms inte (ett heltal 0..65535)." The check has to run when the edit is committed, so on Return in the cell editor, and not when the record is posted. That way the editor stays open with its text. The check probably belongs at the dataset or field level so that the grid only shows the refusal. Clamping is not an option, because it would hide the mistake. Rejecting only at post time comes too late, because the grower would lose track of which cell was wrong.

The 37th-week refusal needs a separate hook. Moving down from the last row makes the grid append. That append has to be blocked when RecordCount is already 36, with the message "En kultur har högst 36 belysningsveckor.", and the count must stay at 36. I need to check whether the same cap also covers other insert paths, such as Insert or a menu action.

For edge cases, the bounds are inclusive: 0 and 24 hours are fine, and so are weeks 1 and 53. Negative input such as −1 must give the same range message and not a parse error. CO2 tim 1 shares the hours rule with Tim 1. ppm must be a whole number, which the wording "ett heltal" hints at. I also need to look at how non-numeric text is handled.

The test builds a plan with crop ROS and 36 Belysn rows for weeks 1 to 36. It opens the lighting tab and snapshots every row's Vecka, tim1, ppm1 and CO2tim1. For each bad value, it types into row 0 of the right column and presses Return. It then expects exactly one message with the exact text, and it expects focus to stay inside the grid, meaning the editor is still open. After that it presses Escape and cancels the dataset. Then it selects row 35 and presses Down, expecting the cap message and a count of 36. Finally, closing the form must succeed, and the stored snapshot must match, so nothing leaked into the table.

The test uses QApplication::focusWidget to reach the open editor, so it needs the QApplication include. The grid and form code carry the real work, and there may be a helper that maps captions to ranges. I will keep the messages in one place so the wording stays consistent between columns.